A frame join currently accepts inputs that cannot form one stream. An input with no MPEG frames, or with frames of another MPEG version, layer, sampling rate or channel count than the first input, still gets copied under the first input's header, which gives a broken file. A FIFO or device given as an input can hang the join. Also, when joining unrelated files, the first frame of each later file is dropped even though the next frame needs it to decode. The join should refuse such inputs before writing anything and name the offending file and how it differs.

Today `TJoinRun` runs `SizePass`, asks whether to overwrite an existing output, and then copies. In frame mode the copy takes whatever frames it finds in each input. An input that holds none just marks its row "erreur(s)" and adds nothing. An input at 48000 Hz, in mono, or in another layer or version is written as-is into a stream whose header describes the first input. `SizePass` also opens each path with `TInputFile` to get its size. A FIFO blocks on that open, and a device never ends.

I want a separate check over all inputs, only for `jmFrames`. It runs right after the size pass and before the overwrite question, so a refusal touches nothing on disk. Checking inside the copy loop would be too late, because the output is already created and partly written. The check opens each input as a `TMPGFile` and takes its reference version, layer, sampling rate and channel count. The first input sets the standard. A channel mode of 3 (single channel) counts as one channel and every other mode as two, because only mono against stereo changes what a header can describe. For the first input that differs, I show a message with its path and a single difference, checked in order: version, layer, rate, channels. The wording follows the other joins, such as "48000 Hz, la sortie est à 44100 Hz." Version ids map 0 to 2.5, 2 to 2 and anything else to 1. Layer codes 3, 2 and 1 become layers 1, 2 and 3. An input with no frame gets "aucune frame MPEG." and the join is refused.

Finding the first frame needs care. `Open` only looks within its first-frame search range, so a file whose frames start after a long run of garbage would look frameless. When `Open` fails, I fall back to `StreamFurtherOn`, which searches the whole file and wants a chain of frames, not two chance sync patterns. That search can be long, so `TMPGFile` gets a `KeepSearching` callback. Here the callback shows join progress and returns false once `AbortRequested` is set. An abort during the check ends the join as refused.

For the FIFO and device case, `SizePass` throws a `runtime_error` ("n'est pas un fichier ordinaire.") when the path exists, as a file or a directory, but is not a regular file. Errors already propagate to `RunJoin`, so that is the right place to report it. `TMPGFile::Open` gets the same guard. Paths that do not exist fall through to the existing handling.

The priming-frame rule is too broad. The copy drops a priming frame whenever `FramesWritten() > 0`. That is right only when this fragment directly follows the previous one from the same cut, because then the output already holds the bytes the priming frame repeats. After any other file, the priming frame carries what the next frame needs to decode. `SharedWithPrevious` returns 0 both when fragments do not follow each other and possibly when they do but share nothing, so it cannot tell the two apart. I make it return `std::optional`: empty when they do not follow, the count when they do. The copy uses `value_or(0)` for the shared count and drops the priming frame only when the optional holds a value.

Tests should pin down several things. There should be one refusal per kind of difference (rate, mono, layer, MPEG version), each with the exact message naming the second input and no output file left behind. A frameless input should be refused. A FIFO input should fail without hanging. The priming frame of an unrelated later input should be kept, while consecutive fragments still drop it. The existing garbage test loses its all-text input, since that input is now refused rather than marked "erreur(s)". The late-frames input stays in that test and must still be found.